The Make A Headword list dialog hardcodes "MS Sans Serif" at 8 points. On most desktops that font is missing or mapped badly, so the form looks cramped and out of place. The dialog should use the desktop's normal font so it matches the rest of the application and stays readable.

Right now the TMakeHeadWord constructor sets the whole dialog's font to "MS Sans Serif" at 8 points before createcontrols runs. Every child inherits that unless it sets its own font. The Title label starts from font() and only overrides the pixel size to 19, so it also inherits the old family. I want to drop the hardcoded font and let the dialog inherit the application font. Then the Title keeps its 19-pixel size but takes the desktop's family. I'll add a short comment at the titlefont line saying so. I'm not replacing the old font with some other fixed family or point size, because any fixed choice would have the same problem on desktops that lack it.

The sibling dialog TFormCopyHeadwords sets the same font and should get the same treatment. Other forms probably do too and still need a look. Layout is a risk: placecontrols may assume the metrics of an 8-point font, so the controls need checking with larger system fonts to make sure nothing clips. A test should confirm that the dialog's font family equals the application default and that the Title's pixel size stays 19.